The headers across the UI code mix hand-aligned trailing comments with unaligned ones and carry stray blank lines. Each touch causes whitespace churn in review. The wanted outcome is one consistent layout that the project formatter reproduces, so that diffs show only real changes.

In the MassBillingWindow header, the member pointers are padded with runs of spaces so that their trailing comments (Cbo1, Cbo2, Check1, Cmd1 and so on) line up in a column. There is also an extra blank line after the constructor. The same hand-alignment appears in the billing panel, the service and client field headers and elsewhere. The project's formatter settings do not keep that alignment, so running the formatter rewrites these lines each time. Keeping the alignment by hand means padding every line again whenever a longer member name joins a block.

I am going to follow the formatter's output instead of configuring it to align trailing comments. That leaves a single space before each // comment and drops the doubled blank line. The other files get the same treatment, including the reflowed constructor initialiser lists and the nested ternary in showFilter. There is no behaviour change. Nothing needs a new test beyond confirming that the build still compiles and that a second formatter run leaves these files unchanged.